At small matrix sizes our benchmark timings for inverse and determinant include a fixed cost from the library's allocator, and nothing measures that cost on its own. I want the benchmark suite to report that allocation floor separately. Then small-size results can be judged against what the algorithms must pay anyway.

The benchmark file registers product, LU, SVD, eigen and solve groups through the `registered` initializer. For tiny matrices, much of what those timings show is plausibly just the library allocator. By my reading of the algorithms, getInverse asks for six blocks: permutation, row scales, the working copy's block and row table, and R's block and row table. getDeterminant asks for four. Without a baseline I can't tell how much of a small-size result is reducible. So I'll add a group, registered first, that times 4 and 6 request/release pairs through csys_memory_alloc_internal and csys_memory_free_internal.

I'm calling the library's own allocator and not malloc, because the floor should reflect what the code actually pays. Blocks are freed in reverse order, which is probably stack-like, like the real call paths. I use 128 bytes as a fixed, representative small size. The local array holds six pointers, which covers the larger count. I wrap the loop in AllocCounter so the benchmark output can confirm the number of requests. ClobberMemory keeps the loop from being optimised away.